The code is not formatted consistently. Some lines exceed the column limit, continuation operators break in different places, includes are out of order, and trailing comments are misaligned. I want the sources brought into line with the project's formatter so that a formatting check passes and real diffs stay readable.

In ReceiveHandler::reply, the `stream` flag is computed with a hand-wrapped expression. The `&&` continuation is indented under the first operand, which differs from what the formatter produces. The same kind of drift shows up elsewhere. Includes like cstdio and utility sit out of alphabetical order, and trailing comments in TrafficSnapshot do not line up. Some lines fit within the column limit yet are split anyway, and others run past it. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result matches the configured style exactly and future runs are idempotent.

The logic must not move. In reply, the condition stays socket non-null, peer null and TcpProtocol. The MaxRepliesLeaving check and the 10055 failure note are untouched. Only whitespace and include order change, and reordering standard headers is harmless. The existing tests should pass unchanged. The useful check is that running the formatter again yields no differences.